The block-sort path writes its second run-length stage with a single fixed threshold for which zero runs become tokens. That rule suits long runs, but on ordinary text the final Huffman stream comes out measurably longer than it needs to be. Machine code is also a poor fit for a fixed rule. The chunk should get a better threshold for its own data, so text compresses smaller. No input should ever get longer than it does today, and the written format should still decode with the existing decoder. Tests should pin down both the gain and the no-worse guarantee.

Today compressBlock, for METHOD_BLOCKSORT, runs blockSortEncode, then moveToFrontEncode, then runLengthEncode with the stage's own rule, and then Huffman-codes the result. That rule writes runs of zeros of length 4 and up as tokens. On text the move-to-front output has many short zero runs. Turning those short runs into tokens spreads the symbol counts in a way that costs Huffman bits, and by measurement a bound near 12 gives about 2% fewer bytes. Since the decoder reads runs the same whatever bound was used, the bound can vary per chunk without touching the format.

My plan is to pick the bound from a short candidate list, starting with 4 so it wins ties and the result is never worse than today. Actually encoding each candidate twelve times would be costly. Instead I count the zero runs of the move-to-front output once with runLengthCountZeroRuns. For each candidate I derive byte counts with runLengthCountsWith and ask huffmanEncodedBytes for the stream length without coding anything. A result of 0 means failure or empty, and I skip it. The counts and run table are wiped on exit, like the codec's other scratch data. The framing source calls runLengthEncode(coded, framingChooseZeroRun(coded)). A header gains huffmanEncodedBytes. I'll still need to check that the run-length header exposes the two-argument encode and the counting helpers with these names.

The guarantee "never longer" depends on huffmanEncodedBytes matching huffmanEncode's output exactly. If the two disagree, a chosen bound could lose to 4. A test should therefore compare the real written size against the plain chain, rather than trusting the estimate.

In this test file I add a table-driven test. It covers English-like text at CODEC_CHUNK_MAX_BYTES and at 100000 bytes, where the written block must be strictly shorter than the stage-rule chain plus one header byte. It also covers a log fixture, a repeated line and 259 equal bytes, where it must be no longer. Every row must round-trip through decompressBlock, and the first byte must stay METHOD_BLOCKSORT. The fixture is read from disk, so an empty read is asserted as a missing fixture rather than passing silently.

The existing quick-look corpus test already builds the stage-rule chain by hand as chainBytes. I'll move the compressBlock call before the printout so the table gains a "written" column next to "chain", and note in the comment what each column means. For chunks the look codes, I add a check that the written size is at most the lesser of chainBytes and size + 1. That pins the guarantee across the whole corpus, including binary and audio-like chunks. The stored branch keeps its old checks.

Edge cases: a tiny chunk like 259 equal bytes produces almost no zero runs, so every candidate should tie and 4 stays. Long runs make no difference by design. The comparison is strict less-than, so among equal costs the earliest candidate is kept. Output is deterministic because everything is integer counting, which keeps every build writing the same bytes.